In the sales query windows, the totals row ("合   计") of the revenue-per-goods result has the same height as every other row, so it does not stand out. It should be drawn taller than the data rows. Also, when the bill query fails, the window should report the database error and clear the list. Leaving bills from an earlier query on screen makes them look like the answer to the new query.

Today the grid gives every data row one shared height through rowHeight()/setRowHeight(twips), and only the header row has its own. A single totals row therefore cannot look different from the rows above it. For the bill query, my guess is that a failed statement leaves the previously filled rows in place. If so, the user sees the error and then sees old bills that no longer match the conditions.

I plan to give the grid a per-row height that lasts only until the rows are filled again. Changing the shared default would enlarge every row, which is not what I want. The setter should ignore row numbers outside 1 to rows()−1, and the getter has to map a grid row to its header section as row−1. After the revenue window adds the totals row, it sets a larger height on that row. On the bill side, a failed query should show the error message and reset the grid to its header alone.

The tests need to check three things. In the revenue result, row 3 must be taller than row 2. For the failure case, I rename 销售单表 so the query fails. Clicking find must then raise an Information box whose text starts with "错误号码：", and afterwards the grid must have exactly one row.